Tests and callers reach straight into the game window's fields (`ui`, `gameOverDialog`, `playbackError`, the settings object) and call its private-style handlers such as `OnCancel` and `OnUndo`. That ties them to internals. The window's state should be read-only from outside, and commands should go through the public control entry point.

Today the window exposes its main-window state as a public `ui` member. The playback-of-a-cleared-game test reads `window->ui.IsEnabled(c)` directly, and the play and playback tests do the same. Some of them also copy the whole state, read `gameOverDialog` and `playbackError`, and call handlers like `OnCancel` and `OnUndo` by name. The window code itself reads and writes the record folder through raw `settings` key strings. With all that reachable, anything outside the window can mutate what only the window should own, and the tests lock in the member layout.

My plan is to make those members private and offer const accessors: `Ui()`, `GameOverDialog()` and `PlaybackError()`. Tests that drive handlers should use `Invoke(Control::...)`, so they exercise the same path a click takes. In this file the only edits are the two enabled-state loops, which now go through `Ui()`. The expected enabled and disabled sets stay exactly as they are. Every other test touching these members has to be updated the same way, and the build will catch any I miss. One thing needs a check: assigning `Ui()` into a `MainWindowState` copy still has to compile, so the accessor must return a const reference to a copyable type.